Reading patterns and running the forward pass are too slow on large data sets. Every field of a pattern line is copied into its own string and handed to the general number parser, even when it is a plain value like "0.25". Computing a layer sums only four neurons at a time, and as soon as one group of four disagrees on synapse count, the rest of the layer falls back to one neuron at a time. Both paths should get faster, on processors with and without AVX2. Every parsed number, potential and output must stay bit-for-bit identical to today's.

ReadNumber handles a sign and the NaN and infinity words, then scans digits with at most one point. It then hands the whole span, exponent included, to std::from_chars. When that reports out of range, DecimalExponent decides between infinity and zero. ReadPattern passes every field through ForEachField as a std::string, so a line of short numbers costs one allocation and one full conversion per field. ComputeLayer sums blocks of four neurons side by side. At the first block whose synapse counts differ it breaks out, and every remaining neuron is summed alone, even when the later neurons would have formed blocks again.

Most fields are short decimals, so I want a quick route that gives exactly what from_chars gives. The classic exact case covers it. If the digit string has at most 19 digits, it fits in 64 bits. If that integer is at most 2^53 and the decimal power is within ±22, then the integer and the power of ten are both exact doubles. One multiplication or division is then correctly rounded, which is the same value from_chars returns. Anything outside those limits still goes to from_chars, and the out-of-range handling stays as it is. For that I need the exponent as an integer. I parse it while scanning and clamp its magnitude at 2^40 so a long run of exponent digits cannot overflow; a value that large never passes the ±22 check anyway. The digit scanner is shared with ReadPattern.

In ReadPattern I want to avoid ForEachField wherever quoting cannot matter. A field that is a plain decimal ending at a separator or at the end of the line goes through the quick value directly. A field with no quote character is cut at the next separator and given to ReadNumber as a string_view. Once a quote character appears, the quote state affects everything after it, so I hand the rest of the line to ForEachField and keep counting. The edge cases need a look. These are an empty line, a trailing separator, fields beyond n, and fields with spaces or signs, which the quick check rejects and ReadNumber still handles. I also need to confirm that ForEachField's treatment of empty fields matches the new splitting, probably by reading it.

For ComputeLayer I stop breaking out on a mismatch. At each position I take the longest run of neurons with equal synapse counts, up to a block limit. I pad the run to a multiple of four by repeating its last neuron's weights and discard the extra sums. The bias term is still added last, as before. With AVX2 the limit is 16 neurons, one neuron per lane. AVX2 without FMA does a separate multiply and add per lane, so each lane rounds exactly like the scalar loop. I must make sure the compiler cannot contract these into fused operations, which is why the function targets only "avx2". Weights are stored per neuron, so I load pairs of synapses from four neurons and interleave them with unpack. An odd final synapse gets a set_pd. Support is checked once at run time with __builtin_cpu_supports, so the default x86-64 build still runs anywhere, and other platforms keep the four-wide scalar path.

I considered reordering the sums or using horizontal reductions. Either would change the rounding, and the bit-identical results would be lost. Keeping one accumulator per neuron in synapse order avoids that.

Tests should compare ReadNumber against from_chars across many forms: integers, fractions, exponents at ±22 and ±23, 19 and 20 digits, mantissas near 2^53, huge exponents, and leading points. ReadPattern needs cases with quotes partway through a line, trailing separators, and short lines. ComputeLayer needs layers with mixed synapse counts and layer sizes that are not multiples of four, checked bit for bit against a plain per-neuron loop, with and without AVX2.